Query results from SQL Server come back as text that the client library formats by itself. Dates, money and numbers therefore depend on the session language or the process locale, so the same row can read differently on two machines, and callers have to parse that text again. Values should arrive typed as the server sent them, and NULL should stay distinct from empty text. Separately, when a statement fails after it was already sent and the server gave no error of its own, the app cannot tell that the server may have run it. That failure must be reported as having an unknown outcome.

Today `columnText` returns an `std::optional<QString>` for every column. Char, varchar and text are decoded as UTF-8. Every other type goes through `dbconvert` to `SYBCHAR` and is trimmed. For datetime that means the library's own formatting, which follows the session language and the locale, so the text cannot be trusted to parse the same way everywhere. Integers and bits also come through as text, and `TdsResult::rows` carries only strings. The fix belongs at the point of reading: take the binary value from `dbdata` and build a `QVariant` of the right kind. Formatting the strings better would not solve it.

Most types can be read directly. The integer types become `qlonglong`, float and real become `double`, bit becomes `bool`, and binary, varbinary and image become `QByteArray`. For the date and time types I use `dbanydatecrack`, which splits the binary form into parts without any locale involved. Its month is zero-based, so I add one. Its nanoseconds become milliseconds by dividing by 1,000,000, and its zone is in minutes, so it is multiplied by 60 to get the seconds `QTimeZone` expects. Date alone becomes `QDate`, time alone becomes `QTime`, datetimeoffset becomes a `QDateTime` that keeps its offset, and datetime, smalldatetime and datetime2 become a plain `QDateTime`. If the crack fails the value is an invalid `QVariant`.

Numeric, decimal and money have no simple native C++ form. For these I keep the `dbconvert` text, because that conversion does not depend on the locale. I try the text as a whole number first and then as a double, and fall back to the text if neither works. The catch is that a numeric with decimals loses precision beyond a double; the header comment should state that plainly. Any other type, such as uniqueidentifier, stays as converted text. NULL, where there is no data and zero length, becomes an invalid `QVariant`.

The second problem is in `State::raise`. When there is no server error, it throws the client error or the fallback message as a plain `DatabaseError`. After the request has been written, a time-out or a dropped connection says nothing about whether the server acted. I give `DatabaseError` an `Outcome` and let `raise` take the outcome to use when no server error exists. Server errors keep the default. In `execute`, a connection found dead by `dbdead` before anything is written stays `NotDone`. I set `handedOver` once `dbcmd` succeeds, just before `dbsqlexec`, or just before `dbrpcsend` on the parameter path. From that point an unexplained failure is `Unknown`.

Other code has to follow. `TdsResult` holds `QList<QList<QVariant>>`. `DbQuery` needs a `fieldText` so that `fieldByName` still returns text: ISO dates with milliseconds, "1" and "0" for bits, and hex for bytes. It also needs a `fieldValue` for the typed value. The query layer currently resends a failed request once on a fresh connection. That resend has to go, because a request that may have run must never be sent twice; a connection the server has ended should be replaced only before the request is written.

Tests should cover these cases:
- datetime, datetime2 and datetimeoffset values round-trip to the right `QDateTime`, with milliseconds and the offset, whatever the locale;
- a date-only and a time-only column give `QDate` and `QTime`;
- a numeric with no decimals gives `qlonglong` and one with decimals gives `double`;
- bit gives `bool`, varbinary gives the exact bytes, and NULL gives an invalid variant;
- a time-out after sending reports `outcomeUnknown()` as true, while a connection found dead beforehand reports it as false.